Loading a user preset by name or by ID (and so next/previous) passes a stored parameter value straight to the parameter. Values such as "3e38", "1e39" or "-0.5" are not kept to 0..1 the way a state restore keeps them. Both paths should clamp the same way, and a value that is not a finite number should be skipped.

Today `recallAllParamsFromValueTree` casts the child's value property straight to float. Its only guard is `std::isfinite`, so an out-of-range number goes through unclamped to `setParameterNotifyingHost`. There is a subtler problem too. "1e39" becomes infinity once narrowed to float, so the parameter is left as it was, even though it is a finite number that should clamp to 1. `setStateInformation` already clamps, through its own `readNumberAttribute` switch. I want one rule shared by both paths, so I am adding a helper in `DvxStoredValues` that sits next to `parseFiniteNumber`. It parses in double, rejects non-finite values, clamps to 0..1 and only then narrows. It returns an empty optional for "nan", "1e400", words and a void var.

A tree built in memory holds doubles or ints rather than strings, so the helper also takes numeric and bool vars. `setStateInformation` then uses the helper. A missing attribute still gives 0, and an unusable one falls back to `getParameterDefaultValue`. The preset loader keeps its existing reaction to an unusable value: it writes the current value back into the tree. The tests should cover each kind of input in a unit test. A file-based test should load by name and by ID, check tree agreement and finite audio at the clamped maxima.